Making the periodic invoices for a contract period is slow against a database server. Every invoice that the run creates waits for its own round trip so that its new id can come back. Runs over many contracts should send each invoice along with the next command instead of waiting on it. The invoices, their numbers and the error reporting should stay exactly as they are now. An invoice the run just made must still be open to edit and save in the program straight afterwards.

CreatePeriodicInvoicesRun opens a numbering run and reads the contract sources for the letter. A scope guard forgets those sources again. It then walks the list and lets umw.CopyVorgangFrom turn each contract into an invoice in the vorgang dataset. Each new vorgang row is written as an insert that hands its row id back, so every invoice costs one server round trip just to learn its id. The table layer can now take counter values ahead for a dataset over one table inside the open transaction. With an id known beforehand, an insert can be queued and sent with the next command, and nothing is read back. Where the engine takes none ahead, or no transaction is open, the layer leaves everything as before. I still need to check that the run really is inside a transaction at that point.

So right after ReadSources I ask vorgang to reserve total counters, since total is the number of contracts the run may invoice. The fitting place to drop them is the existing scope guard, so I widen it to call ForgetReservedCounters as well. That way leftover values never feed later, unrelated inserts, whether the loop ends normally or through an exception. Fewer invoices than total come out when a contract has no positions, and the unused reserved ids are simply dropped. These are row ids, not the vorgangnr values from the numbering run, so the invoice numbers should be unaffected. I also tidy PeriodWord and the error assignment in the catch into one-line ifs.

The run test should keep every existing expectation. It should also locate the last invoice by its number, edit its Kopftext, post it, and find the change stored. This proves the row the program holds matches the row that was sent without being read back.